The trailing "// [ui]" comments on the four accessor declarations in this header do not line up in one column, because TagAt's longer signature pushes its comment further right. The code is also formatted unevenly elsewhere in the project. The header should be brought in line with the project's formatting style so that it reads consistently, and so that running the formatter later leaves the file unchanged.

The header declares PortAt, DeviceAt, GroupAt and TagAt, each followed by a "// [ui]" comment. The first three comments start one column to the left of TagAt's, which has the longest signature. The cause is probably a formatter pass with trailing-comment alignment that was skipped or only half applied. The same sweep covers other files: aligning trailing comments in a class, letting short functions and case labels sit on a single line, and rewrapping long return expressions. For this header, I only need to pad the three shorter declarations with one more space so that all four comments start in TagAt's column.

I could shorten TagAt's padding instead. That would diverge from what the formatter produces and would be reverted on its next run. Nothing changes except whitespace: no signatures, names or annotation texts. There is nothing for a test to check, beyond the build still succeeding and the formatter reporting no remaining changes.